Every record type that persists itself as a fixed-size state blob (leg predictions, runways, orbit patterns, waypoints, leg constraints) has its own hand-written pack and unpack pair plus a set of offset constants. The offsets appear twice for each field and the read types are typed by hand, so the save and load sides can drift apart without anyone noticing. I want each record's blob layout to be stated once, so that save and load can't disagree. The stored byte layout must stay exactly as it is.

Today LegPrediction::save builds a PredictionBlob through pack, which puts time, fuel, fuelRemaining and distance at offsets 0, 4, 8 and 12. load packs the current values, lets the blob overwrite them from the file, then unpack reads each offset back with an explicitly written type such as get<kTimeAt, float>. Each offset is named once but used in two functions, and the type on the read side is a second statement of the field's type. A mismatch between the two compiles cleanly and only shows up as corrupted state.

I will replace the pair with a single generic lambda, visitPrediction. It takes the record and a field callback and invokes that callback's templated call operator with the offset and a reference to the member. Because it takes the record by auto&, the same visitor works for the const object when saving and the mutable one when loading. The field type comes from the member itself, so the handwritten read types disappear. The generic saveRecordBlob and loadRecordBlob helpers do the packing and unpacking. I assume the load helper keeps the current behaviour of seeding the blob from the existing values before loading, so that any bytes the file does not supply keep their current values. I still need to confirm that in the helper. The same conversion applies to Runway, OrbitPattern, Waypoint and LegConstraints.

Offsets must match the old constants exactly, including gaps such as the orbit's padding at 19. A round-trip test per record should save known values, load them into a differently initialised object and compare. A second test should check the raw bytes at each offset so that the on-disk layout is pinned down.